When placing a finished file exclusively fails, the caller gets only a bare system message through an optional out-string, and that message is lost when no string is passed. The failure should carry the underlying error code plus a message naming the target path. It should also match how the project's other file and manifest routines now report errors.

Right now OVPlaceFileExclusively returns std::optional<fs::path> and takes a std::string* error that defaults to null. On any failure other than file_exists, it writes moved.error().code.message() into that string and returns nullopt. The error_code itself is dropped, and the message does not say which path was involved. The manifest readers, OVMergeManifests and readFileContents are moving to ov::Result, so this function is the odd one out. I'll return ov::Result<fs::path> and remove the out-parameter. On failure it returns ov::Error with the original code and a message of the form "cannot place the file at <candidate>: <reason>". That message names the candidate path being tried when the move fails, which may be a watermarked name. The file_exists retry loop stays as it is.

In the header I'll mark the function [[nodiscard]], update the doc comment, and swap the optional include for Result.h. Every caller that passes an error string or tests the optional probably needs updating, so those still need a look. A test should make the move fail with something other than file_exists, then check that the error code comes through unchanged and the message contains the path. It should also confirm that name collisions still produce watermarked names.